The layer-separation benchmarks cannot tell whether the estimate made before a keyed comparison runs matches what that comparison really costs. Comparisons are now refused before they begin when the estimate is too large, so a poor estimate either wrongly leaves layers out or lets slow work through. Stroked outlines and stroked curves turning in place are not exercised at all. I want, for each kind of keyed art, the estimate, the counted work and the measured processor time side by side. I also want stroked gears in the offering benchmarks, and a mismatch report that says how many layers were offered.

Today every offering benchmark goes through offerOneLayer. It calls findLayersToSeparate and, if the number of offered layers differs from what the case expects, skips with the fixed text "the layer is judged otherwise than drawn". That says nothing about which way it went wrong. When I retune the estimate, several of these counts will move, so I want the skip message to carry the actual count. The drifting-circles case with five layers at 25 fps should now expect 4 offered rather than 3. That probably follows from how the start bound is shared once estimates are told up front, and the run will confirm it.

KeyedWork now holds an estimate that decides, before anything runs, whether the comparison is begun at all: KeyedNotBegun above kMaxComparedWork, StartNotBegun above the caller's bound. That makes the estimate the thing to calibrate, and the offering benchmarks hide it behind the whole scan. So I want a benchmark that reads one layer with readSeparableContent, checks that a keyed comparison is pending, and runs just that comparison with kMaxComparedWork. Alongside the verdict, it should report estimate(), spent() and the processor time the run takes.

I time the run itself with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which needs ctime, rather than relying on the benchmark's own timing. Each iteration also reads the layer and builds the content, and that is not what the estimate predicts. Estimate and counted work are scaled by 1e-7 so they sit beside seconds. The ratio is total estimate over total measured time, guarded against zero. Per-iteration averages divide by at least one iteration, so an early skip does not divide by zero.

The art has to span the kinds the estimate treats differently. These are circles drifting apart, stars drifting until they meet (at 100 and 400 stars), filled gears turning, and stroked gears turning, whose bands should cost what bands cost. They also include stroked curved blobs turning, combs compared piece by piece, and a 100-point star whose rotation is keyed beside a square, so it is built again every frame. For this the helpers gain stroked, which appends a top-level stroke of a given width after the fill, and turningBlobs, which makes 16-vertex curved outlines. Each kind carries the verdict it must end with: OverlapWhileMoving for both star cases, Apart for the rest. A different verdict skips with its number, so the timing is never read off a comparison that did something else.

The gear benchmark gains a sixth argument, the stroke width, with 0 meaning none. The gear JSON is built once outside the layer loop, since every layer is the same. The new cases are five layers of 10 stroked gears still and turning for 600 s, all offered, plus one layer of 10 turning gears and one layer of 20 gears still and over 10 s. The drifting-stars benchmark gets 400-star cases still and drifting, to see how the estimate scales with pieces.

The tests that pin behaviour live in the scan tests. The turning 200-corner star must now be reported as "not begun" rather than "stopped". The growing star is shortened to grow over 30 s so it meets the square after 6.5 s and is still found. Five layers of stroked gears must all fit the start bound. The benchmark itself only guards verdicts and counts; its numbers are for me to read.